The test suites duplicate work. Each one carries its own copy of the shortened protocol waits, and each starts a run by hand: show the window, connect to the simulated equipment, choose a package, press init. The test helper also exposes a generic way to call the window's private slots. The suites should share one way to start a run and one set of short waits, so that they cannot drift apart.

Today WindowUnderTest offers invoke(), which passes a slot name and up to two QGenericArguments to QMetaObject::invokeMethod on the window. The trace test and the protocol test each define an identical short_waits() with the same values. The protocol test's Rig::start shows the window, opens the simulator's pty, connects, chooses the package, checks the popup and clicks the init button itself. I want both of these in the shared helper. One function, start_run(equipment, package), does the show, open_pty, connect_to, choose_package and popup check, then clicks "initButton" on the popup. A free short_waits() sits next to run_until. This seems better than keeping invoke around, because reaching into private slots ties the tests to the window's internals, and the suites no longer need it. That is probably true of other callers too, but it needs checking.

The header needs the bootloader_protocol include and a forward declaration of EquipmentSimulator, and it can drop QGenericArgument. Rig::start keeps its own package writing, and an empty file list still skips that step. Setting waits stays with the caller, before start_run. The trace scenarios can now use short_waits() as a default member value. Existing tests should behave the same way. The main thing to pin down is that start_run returns false when any step fails and otherwise leaves a run under way.